The local UTC offset for a given instant comes out wrong, or as 0, when the program runs under Wine 8, because that environment only has a stub of the call we rely on. We want the offset for any instant to use the time zone's rules for that instant's year, and to work on both Windows and Wine.

Right now the offset function turns the tick count into a FILETIME, converts it to a UTC SYSTEMTIME, and then calls SystemTimeToTzSpecificLocalTimeEx with a null zone, meaning the current dynamic zone. It returns 0 if either call fails, and otherwise returns the local-minus-UTC difference in minutes. On Windows that call applies the zone's rules for the instant's year. Under Wine 8 it is only a stub, so we either fall back to 0 or get a wrong result.

I'll do by hand what that call does. I fetch the dynamic zone with GetDynamicTimeZoneInformation, get that year's rules from GetTimeZoneInformationForYear using utcTime.wYear, and pass them to the plain SystemTimeToTzSpecificLocalTime. If either lookup fails, I pass nullptr, so the conversion still works using the current zone, only without the historical rules for that year. A conversion failure still returns 0, and a negative tick count still returns 0 early. The UTC year can differ from the local year near New Year; that matches what the Ex call does, so I accept it. A test should check an instant from a past year whose DST rules differ from this year's, and check that instants on either side of a DST change give different offsets.